The tools check a port argument such as --register or --port each in their own way, and each rejects a bad value with its own wording: one names COM7, another COM3 with a COM1..COM255 range. Both options should accept and reject the same values, with one consistent error message, so users see the same rule everywhere.

Right now parseOptions reads --register only when parser.isSet reports it. It runs the value through PortNumberOf and, when that gives 0, sets its own usage error ("--register takes a port such as COM7…"). ToolCommandLine::readToolOptions repeats the same work for --port with different text and returns early. Both need the same rule, so I'm moving it into the shared command line as portValue(name). It validates the value, reports the usage error in one wording and returns the canonical entry name. In parseOptions I then only need PortNumberOf of whatever portValue returns, looked up by registerOption.names().constFirst() so the option name is not spelled out twice.

One thing to confirm: when --register is absent, or its value is bad, portValue probably returns an empty string. registerNumber would then come out 0 through PortNumberOf, which should match the old unset default, but I still need to check that. The "--settings needs --register" check stays on parser.isSet. Tests should cover three cases: a valid COMn gives the right number, a bad value gives the shared usage error for --register as well as --port, and no --register leaves registerNumber at 0.